Several test files each carry their own identical copy of a helper that reads a whole file byte for byte into a string. The duplication should go: every test ought to use one shared helper, so a fix or change only has to happen in one place.

In this test file, a local ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. The block round-trip test uses it to compare the written parameter file against an expected prefix. The same function body appears in the array output, error service, von Bertalanffy, results window, dualval, rand seed and parameter file tests. I could leave each copy alone, but they are identical and easy to let drift apart. So I am putting one definition in the testsupport namespace: the declaration goes in the shared test header, the body in its source file, which then needs <sstream>. An unreadable path should still give an empty string. The binary mode must stay, because the expected texts check "\r\n" endings.

Here the change is small. I drop the local copy and call testsupport::ReadAll in the round-trip test. I keep WriteAll local, since it is still used. Nothing new needs a test. The existing byte-exact assertions show that the shared helper behaves the same as the old copies, as long as everything builds and passes.